Importing a data file is slower than it needs to be. Each record has about twenty values rounded through `Formats::fixedValue`. Today that function builds the formatted text with `fixed()`, swaps the locale's decimal separator back to a point, and parses the string again. That is a string allocation and a parse for every value of every row. I want `fixedValue` to return exactly the number that `fixed()`'s text reads back as, for every value and decimal count, including carries, ties, negative input and negative decimal counts, but without the text round-trip on the common path.

Right now `fixedValue` is three steps: call `fixed(value, decimals)`, replace `state().decimalSep` with '.', and call `toDouble()` on the result. The answer is correct by construction, but it costs a `QString` and a locale-dependent replace each time. The import calls it for every value of every record. The hard part is staying bit-for-bit equal to what `fixed()` prints.

The obvious shortcut is to scale by 10^decimals, round, and scale back, and I won't use it. Binary multiplication drifts at ties. It also ignores that `fixed()` first cuts the value to 15 significant digits, which is why 1234567890123456.0 with one decimal comes out as 1234567890123460.0. So I reproduce the digits instead. `std::to_chars` in scientific form with precision 14 gives the 15 significant digits and the exponent. The whole number K keeps exponent + 1 + decimals of those digits and is rounded half up on the next digit. I write K followed by "e-decimals" into a char buffer and read it back with `std::from_chars`.

Several edge cases need handling:
- **Carry past the first digit:** a spare leading '0' absorbs it, so -999.9996 with 3 decimals becomes -1000.
- **Nothing kept:** when keep is below zero the result is 0. When keep is exactly zero, the result is one unit of the last decimal if the first digit is 5 or more, so 0.005 and 0.006 give 0.01 while 0.0049 gives 0.
- **Zero-filling:** keep beyond 15 digits is padded with zeros.
- **Negative decimals:** they clamp to 0.
- **Negative zero:** a result that rounds to zero returns plain 0.0.
- **Fallback:** non-finite values, a `to_chars` error, or keep above 40 go back to the old text path, which also bounds the 64-byte buffer.

The test should compare `fixedValue` with `fixed()`'s text read back, after `resetToProgramDefaults()` so the separator is a point. It should cover all existing `fixed_data` rows, plus the carry-from-nothing, tie, below-half, carry-through-nines, 1e20, 16-digit and negative-decimals cases.